When a store runs out of room partway (disk full, over quota, or over the file size limit), the failure should come out as TFile's usual IO error ("TFile: IO error while write binary."), not a lower-level "Cannot write" system error. The old file must stay untouched, and no temporary file may be left behind.

Right now TFile::flushPending calls file_->write and ignores its return value. It relies on BinaryFile::write to raise on a short write, and that raises a system error ("Cannot write …"). patchLength compares write's result with 4 and throws IOException(writeFailed), but write raises before that check can ever fail, so the check does nothing. BinaryFile is gaining writeSome, which returns a short count on ENOSPC, EDQUOT or EFBIG instead of raising. I'll use it in both places and compare the count with the requested size, throwing IOException(writeFailed) when they differ. I'm not catching exceptions around write, because other errors should still surface as system errors.

In patchLength, the seek back to file_->size() still happens before the throw, as it does now. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the kernel returns EFBIG instead of sending the signal. It should then store a large Text over an existing file and check three things: the exact message, that the old contents are unchanged, and that only one directory entry remains.